Several server and window tests each build a test account field by field: password, country name and code, sex, registration date and the three "xxx" fields. When one default changes, every copy has to be edited. Each test should state only how its account differs.

In this test, the static `user` helper fills a `web::TWemUser` by hand. It sets a fixed password "secret1", takes `Country1` from `CountryNames(continent, index).shortName` and `Country2` from `formatCountryCode`, and hard-codes sex 'M', date "10.12.2025" and R01–R03 "xxx". `renoAccount`, `ProgramRequests::user`, `RegisterAndLogIn` and `AccountMatchFlow` repeat the same block with small changes. I will move all of them onto one shared builder that takes designated-initialiser options, so each caller names only nick, city, email, and any code, sex or date that differs from the defaults.

The delicate point here is the country. The helper will pass only the country code, so the builder probably has to derive `Country1` from the code the same way `CountryNames` does. Otherwise the names-with-"no" cases would quietly test different data, and I need to check this. The defaults also have to match what callers relied on. `RegisterAndLogIn` logs in with "secret1", so the default password must stay the same, and this helper depends on sex defaulting to 'M'. The existing tests should keep passing unchanged, and a small check that a built member's country name matches its code would help pin this down.